The placed-values path of the short-record decimal parser does more work per value than it needs. For every value it builds a mask sized to that value just to find where the decimal point sits. Then, when converting the digits, it branches between dividing by a power of ten and not dividing at all. This is the innermost loop of the parser. I want both steps made leaner so the per-value conversion is cheaper, while every parsed value, the point detection and the too-many-digits rejection stay exactly as they are now.

Right now, when kPlacedValues is set, the loop finds the value's point like this. It shifts the point mask down by `at` and ANDs it with `(Mask{2} << (size - 1)) - 1` so that only this value's bytes remain. If anything is left, it takes countr_zero of that; otherwise it uses `size`. Later, shuffledDecimal calls shuffledDigits with `size` and `integer`, looks up the lanes in kDigitShuffles, and branches. When there is a point it divides by `kPowersOfTen[size - integer - 1]`; when there is none it just converts to double. Both steps sit on every value's path.

For the point, the per-value mask is not needed. After shifting by `at`, the lowest set bit is either inside this value or past its end, which means it belongs to a later value. If the mask is empty, std::countr_zero returns the mask's width, which is at least as large as any value. So `min(countr_zero(point >> at), size)` gives the same `integer` as the masked form in all three cases: a point inside the value, a point only past it, and no point at all. That replaces a variable shift, a subtract, an AND and a compare with a single min. The kMaxShortDigits check has to be written in terms of the new variable: the value has a point exactly when `integer != size`, so that test takes the place of `itsPoint != 0`. When kPoints is false, `integer` simply stays `size`.

For the division, the table is already indexed by `[size][integer]`, so I can store the divisor right next to each shuffle. That means a small struct holding the 16 lanes and a double set to `kPowersOfTen[size - integer - 1]`, or 1 for a whole number. shuffledDecimal then always divides by the stored value, with no branch. Dividing by 1 is exact, so whole numbers give the same double as the direct conversion. It also keeps the lookup to one table entry rather than a table entry plus a second one into the powers array. I considered keeping the branch and only hoisting the lookup, but the two paths are probably unpredictable across mixed columns, and folding the decision into the table removes it completely.

The layout needs care. `_mm_load_si128` requires the lanes to be 16-byte aligned. I will put alignas(16) on the lanes member inside the struct; that makes the struct's own alignment 16 and pads its size to a multiple of 16, so each entry in the nested arrays keeps its lanes aligned. The table is still built in constexpr. The divisor index `size - integer - 1` runs from 0, when the point is the last byte, up to 15, when the point is the first byte of a 16-byte value, so the powers table needs at least that many entries. That should already hold, because the old expression used the same index.

shuffledDigits will now take the entry instead of `size` and `integer`. Any other caller of it, or any direct reader of the old `lanes` member, still needs a look and must be updated to use the new form.

Tests should fix the exact results and the edge cases. Cover a value with no point; a value whose next neighbour in the same block has a point, so the point bit lies past `size`; a point as the first byte (integer 0); and a point as the last byte, where the divisor is 10^0. Cover 16-byte values with and without a point near the kMaxShortDigits limit, checking both acceptance and rejection. Compare each result bit-for-bit with the general conversion.